The Profile page builds all of its controls (the two lists, the twelve command controls, the arrows, Undo, and the network-kind radio buttons) as soon as the window is constructed. It should follow the late-building pattern: create the widgets only when the page is first shown, while its rules keep running from startup. When the page finally appears, it must show everything the rules decided before then, including the stored profiles, the active list, any failure marks, whether commands are enabled, the dirty state, and the network kind.

Today CPageProfile derives from QWidget. Its constructor loads the image strip, calls BuildLists and BuildButtons, and then model_.Start(). Every ProfilePageView callback (ShowProfileRows, ShowActiveEntries, ShowFailures, ShowPopulated, ShowDirty, ShowNetworkKind, MarkProfileRow, FocusActiveList) dereferences widget pointers that are assumed to exist. If I move widget creation into a late BuildControls while the model still starts in the constructor, those callbacks will fire with null pointers. The timer-driven refresh is one way that happens.

The plan is to derive from LateBuiltPage, keep model_.Start() in the constructor, and move the image loading and widget construction into BuildControls. Each view callback returns early while its widget pointer is null, so the pointers get nullptr initialisers. At the end of BuildControls I replay the model's current state: profileRows and profileSelection, activeEntries and activeSelection, populated, dirty, and infrastructureChosen. The model seems to have no getter for failures, so the view remembers the last list in a failures_ member. That assignment has to come before the null check so nothing is lost. FocusActiveList moves out of line so it can guard too. Replaying from the model is better than queuing calls, because only the latest state matters.

The test opens the window, stores two profiles and an active list, and advances the timers with the page still unbuilt. It asserts HasControls is false and the model is populated. It then shows the page and checks:
- both profiles are in the table
- the active list holds "Wrong"
- Add to Active is enabled and visible
- the arrows picture and Undo are hidden
- the infrastructure radio is checked